The service report is always written in one language, whatever language the technician has chosen for the program. Its waterfall and link charts show times relative to the start of the survey rather than clock times. It does not say whether the present channel should be kept, why no channel is recommended, or which channels are the next best. Writing the page can also leave a half-written file behind, or write over something that is not a regular file. The report should follow the chosen language, show clock times, explain its recommendation in full, and be written whole or not at all.

Today TServiceReport carries the tool, its version, the creation time, the ports, the devices, DurationMs, Interrupted and the survey log, and nothing about language. ChannelNote, StatisticsSvg, WaterfallSvg and LinkQualitySvg take no language, so every label on the page is fixed. LinkQualitySvg scales its time axis with a durationMs, and WaterfallSvg takes a deque of TScanValues, which carries no time at all. The recommendation is reduced to a channel number or nothing. SaveServiceReport takes a QString path and only promises to report a failure.

Both front ends already choose a language that Texts.h understands, and the light front end keeps it in Language. I add an int Language to the report, defaulting to 1, and I pass a language to CollectServiceReport, ChannelNote, the SVG functions, and two new text helpers, AdviceText and RuleText. AdviceText states the recommendation in one sentence: keep the channel, move, use a channel, or why none can be chosen. The light front end also wants it as a tooltip on the chart menu. RuleText explains the choice using the hop threshold. The JSON keeps its English names, so only the page is translated and anything reading the JSON keeps working.

For clock times, the pictures need the epoch at which the log started. So LinkQualitySvg and WaterfallSvg take startedEpochMs, and WaterfallSvg takes TWaterfallRow values, which carry their time. Scans now record their ms through RecordEnergyScan, and this is probably where that time comes from. WaterfallSvg also takes the hop threshold, probably to mark the level at which the supervision moves. DurationMs now means the log's time when the report was made, not how long the survey ran. I add Present, the pair's channel, set to -1 when no remote device is connected, so the advice can weigh keeping that channel. StatisticsJson's comment grows to list too-busy channels, whether to keep the present channel, why nothing is recommended, and the best three.

SaveServiceReport takes a std::string path, in the form the system takes it, since the command line now checks the output path before the survey, using qorline::CheckOutputPath on the encoded argument. Working in the same form keeps the check and the write pointed at the same file. The page is written whole or not at all, and only as a regular file, so a failed write leaves an earlier page intact. ServiceReportJson now leaves out the devices, because each front end adds them in the form its own device views produce.

Everything that calls these functions has to change with them. The command-line report has to pass a language and an encoded path. The light front end has to pass its Language and PairChannel. I also need to check where else ChannelNote and the SVG functions are called and update those calls.

Tests should pin down the following. With Present at -1, the advice never says to keep a channel. Text differs between languages while the JSON keys stay identical. Times in the SVGs come out as clock times from a known start. A failed save leaves an existing file untouched and gives a reason. A save to a path that exists but is not a regular file is refused.